The shipped example knowledge base test, ExampleKnowledgeBase.LoadsCleanly, loads only the rule, model and constraint bases of the OGRZEWANIE example. The example's advice, graphics and sound bases are never exercised. Nothing checks that the rule base's description is shown when it loads. Nothing checks that every advice text, picture and sound file those bases name actually exists and can be read. Loading now checks the media directories and shows the description. The test should therefore load all six example bases, expect exactly one description and six "loaded" notes, and confirm that every referenced media file is present and readable.

Today the test feeds three file names to run_command, for commands 10058, 10071 and 10087, and expects just the three "Wynik ładowania…" window titles. Loading is about to change in two places. After the rule base is numbered, finish_rule_base will remember the description file and display it through show_description. The advice, graphics and sound kinds will run check_media_directory before their "loaded" message, and a failed check clears the base and refuses it. So the example now has to pass checks the test never touched, and the test should prove the shipped data survives them.

I extend the loop with commands 10097, 10108 and 10118, for RAogrzewanie.BRD, GRogrzewanie.BRD and DŹogrzewanie.BRD. Their "loaded" notes should appear in order after the first three. The description comes out through ScriptedInteraction's new show_description, which records events of kind "description" rather than "window". That means the title list stays clean and I can assert separately that there is exactly one description, titled "Czytanie opisu bazy: OGRZEWANIE".

The directory check alone only proves a directory exists, not that each named file does. So I walk media_names for Advice, Picture and Sound and resolve each name with resolve_media, asserting exists and printing the path on failure. For pictures I require picture_size to read a header, and for sounds wav_info. Those are the same readers the scripted and console interactions use to decide whether something counts as shown or played. Advice files only need to exist. Using ASSERT on existence avoids a confusing header failure on a missing file.

The non-ASCII "DŹ" file name needs care: the path goes through bases / name and .string(), so on platforms with narrow paths it should still match the shipped file, though the encoding is probably worth a glance. Elsewhere, the loading tests that put graphics bases in a bare directory must now create a BAZY/GRAFIKA sibling layout with the media file, or the new check will refuse them. The rest of the test stays the same: rozne_numery stays false and the main title is unchanged.